Reading a large scene database into the list builds a QString for every cell of every row, which is slow and memory-heavy for lists of around 100 000 rows. The list should keep each row's bytes and make text only for what it shows. Real-valued fields must still appear as the same shortest round-trip text with a point.

Today RealText formats a double as its shortest round-trip digits with std::to_chars, in scientific form first to learn the exponent. It makes sure a point or an exponent is present, builds a std::string, and only at the very end turns it into a QString with fromLatin1. Infinities become "Inf" or "-Inf", and NaN becomes a null QString. The new byte-reading path, ReadSceneListBytes, hands out string_views of UTF-8 bytes that should match what FieldText gives. So a REAL column needs the same text as bytes, without a round trip through QString.

I split the body into a function, RealTextBytes, that returns the std::string. RealText becomes a thin wrapper that keeps its own NaN check, so it still returns a null QString rather than an empty one. I don't duplicate the formatting, which would let the two paths drift apart. RealTextBytes returns an empty string for NaN. Its declaration also needs to go in the header. A test should check that RealText and RealTextBytes agree on ordinary values, integers (the ".0" suffix), large and small exponents, and both infinities. It should also check that RealText of NaN is still null.